Importing a translated PO or XLIFF file is slower and uses more memory than it needs to. The readers gather every context note and translator comment, but an import only uses each entry's ID, source, target, fuzzy flag and line. Exported XLIFF files are about half notes. An import should skip that work. It must still accept and refuse exactly the same files as a full read does.

At present ReadPo and ReadXliff always build complete entries. The PO parser appends every comment into comments_ and notes_, and every comment line into pendingRaw_. The XLIFF parser points collect_ at note_ and copies the text of each note. ImportBytes calls both readers with default arguments, so an import pays for all of this and then discards it. I will give both readers an optional argument, defaulting to keeping everything, so that translation-round callers stay unchanged. ImportBytes will ask for texts only. One alternative is to strip notes afterwards, but that does not save anything, because the cost is in gathering them.

The difficult part is XLIFF. collect_ currently does two jobs: it is the buffer to append into, and it signals that the parser is inside a text element, which sends start tags to Inline. If I null it for notes, inline tags inside a note would be treated as structure. So I will track being inside a text element with its own depth field. Inline will also need to tolerate a null buffer, so that a placeholder <x> inside a note is still accepted. In PO, the raw comment lines are probably needed only when extras is set, and that should be checked. Tests should confirm that both modes accept and reject the same inputs, including notes with inline tags, and that they produce the same texts, flags and lines.